Unit rounding ("round up to the unit", with H as hundreds, J as tens, S as thousands) gives the wrong answer when the value has a fraction. A value such as 200.5 rounded up to a unit of 100 should be 300, because it lies above 200, but the fraction does not seem to count, so the value can come out too low. This matters for the ZOKU pair update and for a row definition that rounds a computed amount: a quantity of 2.5 times 80.2 is 200.5 and should land on 300. Whole values such as 200 or 200.00 must stay unchanged.

The unit rounding helpers, UnitRoundApplies and UnitRounded (from the zoku unit round header), are used both by ZokuPairUpdate, when a unit cell is paired with a value cell, and by the row calculation when a definition such as U(D)->(I) or U(D)->(F) rounds a column. The existing test covers whole values only: J on a value gives 40.0. Where a fraction is involved the result is probably taken from the integer part before rounding up, so 200.5 behaves like 200 and stays there. I still need to check exactly where the fraction is lost, in the parsing or in the rounding step.

The fix belongs in the shared rounding itself, not in each caller. If I patched the pair update and the definition path separately they could drift apart. The rule I want is to round the full value, fraction included, up to the next multiple of the unit. A fraction of zero must not bump anything, so 200 and 200.00 stay at 200 while 200.01 goes to 300. Negatives round away from zero, so -200.5 becomes -300. A bare ".5" becomes 100, surrounding blanks as in " 1000.1 " are trimmed, and "0" stays "0". The output keeps each caller's format: the pair cell shows "300.0" and the definition's amount shows "300".

For tests, I want a table-driven check on UnitRounded directly. It asserts that UnitRoundApplies accepts each input and covers all three units and the edge cases above. On top of that, one fixture test drives both paths: ZokuPairUpdate on a row with unit H and value 200.5, and RowCalc with U(D)->(F) on quantity 2.5 times 80.2, both expected to give 300.